The formula editor ("Trekenen") gives users a plain text box with only Test and Close buttons. To write a formula they must know by heart the codes such as {V1} for a field, or {L..} and {G..} for commands, and type them in by hand. That is error-prone, and it makes formulas hard to write for anyone who does not know the codes. Users want a "Veldcodes..." button that lists the available field codes and commands. By default the list should show numeric fields only, with an option to show all fields. A double click or "Invoegen" should put the chosen code at the cursor in the formula, replacing any selection.

At present the Trekenen dialog builds a caption buddied to m_text, plus a Test button and a Sluiten button in a horizontal row after a stretch. Nothing helps the user find the codes a formula may use. The engine already knows the file through m_engine.file(), and the dialog knows the calling field m_field. So everything a picker needs is already at hand when the dialog runs.

I'll add a small modal dialog, TVeldCode. It takes the address file, a mode, the calling field, and the target QLineEdit, which it does not own. I'll take the mode as an int drawn from a fieldcodes namespace, here kFormulas, instead of hard-wiring it to formulas. Conditions use codes as well, so the same picker can serve them later. The listing itself belongs in calc/fieldcodes.h as fieldCodeEntries(file, mode, allFields, callingField). It returns entries that each hold a display text and the code to insert. The dialog then stays a thin view. The rules about which fields count as numeric, and how a command code such as {G..} takes the calling field, can live in calc and be tested there. The display text and the inserted code differ, so I store the code in Qt::UserRole on each list item.

The dialog has two radio buttons, "Numerieke velden" (checked by default) and "Alle velden", above a QListWidget, with Invoegen and Sluiten buttons below. Toggling the numeric button refills the list. Two exclusive radio buttons fire toggled on the numeric one in both directions, so one connection covers both. After each fill I select row 0 so Invoegen works at once. insertCurrent returns early if there is no current item or no target. Otherwise it calls QLineEdit::insert, which replaces the selection or inserts at the cursor, and hands focus back to the edit box. The picker stays open after inserting so several codes can go in. In Trekenen, the Veldcodes... button goes at the left of the row, before the stretch, and opens the picker modally on m_text.

The header needs list() and allFieldsChoice() accessors, and insertCurrent must be public, so that a test can drive the picker without clicking.

The test should build the picker over a known file with kDouble as the calling field, and start with the target holding "2*" and the cursor at the end. In numeric mode, "{V1} = Aantal" and "{L..} = Bereken leeftijd" appear, and "{V5} = Geboren" (a date) does not. After switching to all fields, choosing V5 gives "2*{V5}". Choosing "{G..} = Zoek verjaardag" next appends "{G2}". That pins down both the insert at the cursor and the substitution of the calling field.